Fitting a linear model on a small design, a handful of regressors and few enough rows to fit one block, spends a noticeable share of its time on overhead rather than arithmetic. The centred cross-products go through a row buffer, heap-allocated sums and a general rank-k update. The weighted inverse builds S⁻¹m through the general matrix-vector product. For these tiny problems the fixed costs dominate. Small fits should get faster. The results must stay bit-for-bit identical to what the existing buffered path produces, so that no fitted value, standard error or finiteness flag shifts.

Today centred_cross_products always takes the blocked route. It works out a block size, shifts each row by the block means into a centred buffer of width p + 2 laid out as [x − c | y − cy | 1], and lets a rank-k update accumulate the upper triangle of those rows into acc. It then turns the shifted sums into the centred matrix s, the vector sxy and the means. Only when the sums look implausible does it scan the copy for non-finite or extreme magnitudes. For p of one to six with one block, the buffer, the (p+2)² allocation and the dispatch cost more than the few multiply-adds do.

My plan is a fast path that applies only when the whole data set is one block, the width p + 2 is at most 8, p is nonzero, and n·w·w is within linalg::kSmallProduct. Under those conditions the buffered rows would be summed by the plain loop of gram_accumulate_upper, so I can reproduce that loop exactly. The means are summed in row order and divided by n. Each row is shifted. Every triangle entry is accumulated from zero in row order. The one change is that the running sums advance side by side in 16-byte vector pairs, two triangle entries per lane pair. Each lane rounds as the scalar sum would, so the bits match.

Templating on W gives fixed-size arrays, fully unrolled loops and a stack-resident acc. A fold over an integer sequence dispatches on x.cols(). I also split on whether the column stride is one, so the common C-ordered layout gets a compile-time stride. An odd W needs a zero-padded extra element so the last pair is well formed. Padded products land in lanes that are never read back.

I'd rather not write a separate small closed-form formula. That would change rounding and break the bit-for-bit promise. The conversion from shifted sums to centred products, including the plausible_sums check and the magnitude scan of the copy, moves into a shared helper. Both paths then call it on a raw pointer, the large path passing acc.data() and c.data(). The copy into keep happens during the summing pass, so the lazy NaN/extreme detection still has the data.

Separately, inverse_from_weighted_centred only needs S⁻¹m for a p that counts regressors. A plain double loop replaces the general linalg::dot call. It has to produce the same sums in the same order as whatever dot does at that size, which is worth confirming.

Edge cases to watch: p == 0 and widths above 8 must fall through. The block formula is max(64, 16384 / p) capped at n, and it must match the large path's own choice exactly, or block != n will misfire. A strided x has to read with col_stride. Tests should compare the fast and buffered results bit for bit across p from 1 to 6, for both unit and strided columns and for n at the block boundary. NaN, infinity and huge magnitudes should still set x_finite and x_extreme through the copy.